When the panel cannot open a serial port because another program already has it open, the operator is told it is a permission problem. The message says to add the user to the dialout group and log in again. That advice is wrong and wastes time, because the real cause is a terminal program, a second panel or a logger still holding the port. The panel should tell the two cases apart. When the port is busy, it should say so and, where it can, name the program and its process id, so the operator knows what to close.

Today OpenDevice calls m_port.open, and when QSerialPort reports PermissionError it stores one fixed sentence in m_lastProblem. That sentence is about missing group membership. Qt reports PermissionError for more than rights, though. A port that another process locked through a lock file, or opened exclusively, lands in the same error. So LastOpenProblem tells the operator to run usermod even when they are already in dialout and the actual obstacle is another program. Once the error code comes back, nothing separates the cases, so I have to look at the device again myself after the refusal.

My plan is to move the message into a static PermissionProblem(device) that works through the likely causes. The first check is for a lock file. Qt's serial port and UUCP-style tools write LCK..name into one of a handful of folders. I'll try the same folders Qt tries, in its order: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /run/lock. The name is the device path without "/dev/", with any remaining slashes turned into underscores, so /dev/pts/3 becomes pts_3. The first line of the file is the pid. Qt's files put the program name on the next line, and UUCP files carry the pid alone. Lock files go stale, so I'll confirm the pid with kill(pid, 0) and treat EPERM as alive, since a process owned by someone else still counts as holding the port. If the pid is dead, I move on to the next folder. For the program name I'll prefer /proc/pid/comm and fall back to the second line of the file. I'll expose this as HolderOf, returning a small PortHolder struct, so it can be reused and tested.

Some programs open a port exclusively without writing any lock file. For those I'll try a raw open with O_RDWR, O_NOCTTY and O_NONBLOCK. EBUSY means someone else holds the port, while EACCES is a genuine rights problem. If the open succeeds I close it straight away and fall through. I considered running only this probe. It can't name the program, though, and naming the program is the useful part, so the lock file check comes first. Only when neither check finds anything does the original dialout advice appear, with its wording unchanged.

A few edge cases. A pid that is zero, negative or unparseable gets skipped. An empty program name is shown as "another program". The header comment on LastOpenProblem needs updating to mention the in-use case, and the header has to declare the struct and the new statics.

The test should start a real holder process such as sleep, write a lock file for the harness's serial device into a writable lock folder, and start a connection. The status should then begin with "<device> is in use by sleep (process <pid>)" and should not mention permission. If no lock folder is writable, the test should skip rather than fail, and it should remove the lock file and kill the holder when it finishes.